On an IPv6-only network, the first DNS request that finds the NAT64 prefix unknown runs NAT64 discovery right inside that request on the event loop. Discovery does a system name lookup and can then send a probe to the system DNS server that waits for a time-out. All of the proxy's traffic stalls while this happens, and because the call is made whenever nat64Known is still false, a network without NAT64 can hit the stall on every lookup. Requests should be answered promptly while discovery goes on. After a failure, discovery should be tried again no more than once a minute, and once an address is found it should not be searched for again.

Today chooseUsableIp calls discoverNat64 inline whenever ipStack.ipv6Only is set and ipStack.nat64Known is false. discoverNat64 runs discoverThroughSystemResolver, which goes through getaddrinfo or the test seam. If that fails and the system DNS is known, it runs discoverThroughServer, which blocks until its reply or its time-out. The discovery helpers write straight into proxy.ipStack, so they cannot move off the loop unchanged. Nothing limits how often the call happens, so every lookup on a network without NAT64 pays for the whole search again.

I'll split the search out as findNat64Address. It takes the system-DNS inputs and fills a caller's 16-byte buffer, and the candidate check writes into a small result struct instead of the proxy. discoverNat64 stays as a thin wrapper so its current callers keep working. In the client, startNat64Discovery copies m_systemDnsKnown and m_systemDns into a heap job and starts a std::thread. That thread runs the search and then calls event_active on a pre-created event. The handler onNat64Done runs on the loop: it joins the worker, takes the job, and if something was found copies the address into ipStack and sets nat64Known. If nothing was found it logs the "found nothing" line. I could have posted results through a pipe or a mutex, but a libevent user event with pthreads locking is smaller. The worker's last action is the activation, so the join in the handler returns almost at once.

Edge cases. Only one job may run at a time, so I check m_nat64Job first. Retries are rate-limited with m_nat64LastStart against a 60-second Nat64RetrySeconds using absDiff, and the m_nat64Started guard makes the first call always start. If event_new fails I return before making a job; if the thread cannot be created, I log an error and drop the job, so a later request can try again. The destructor has to join the worker before freeing the event, because the thread still uses both. That can block for the system lookup and then at most the probe's time-out.

The test makes the stack detector report IPv6 and installs a lookup seam that sleeps 300 ms and fails until told to succeed. Each chooseUsableIp call must return in under 150 ms and still answer. A second ask made while the first discovery is running, and a third made after the failure is logged, must not add lookups. After advancing the clock by 60 seconds and switching the seam to success, the next ask must start a second lookup and lead to nat64Known. Advancing another 120 seconds must not start a third. The test clears the seams only after resetting the client, so that the worker has been joined first.